Log records can be split or forged by outside text. When a hub certificate name, a hub message or a file name contains line breaks or terminal control characters, the logger writes them raw. One record then spreads over several lines in the log file and the pane, and can look like extra records with their own timestamps and levels. Each record should stay on exactly one line, with such characters shown visibly. Tabs and ordinary text, including Chinese, should be left untouched.

Today CLogger::LogV formats the arguments with vsnprintf into message and writes that string as it is, to the file and to the pane. Whatever a certificate subject, the hub or a file name puts into a %s argument ends up verbatim in the record. A "\n" followed by something shaped like "2024-01-31 10:00:00 :  [警告] ..." reads as a separate warning. ESC sequences and the C1 controls U+0080–U+009F, which are two bytes in UTF-8 starting with 0xC2, can drive a terminal that shows the file.

I want to fix this once, in LogV right after formatting, and not at every call site. Callers are many and outside data flows through all of them. The system's own format strings hold no controls except tabs, so escaping the whole formatted message is harmless to them. I'll add an EscapeControls helper to the string utilities. It turns \n and \r into "\\n" and "\\r", other bytes below 0x20 except tab and also 0x7F into "\\xNN", and a 0xC2 followed by 0x80–0x9F into "\\u00NN". Everything else passes through, so multibyte Chinese and NBSP (C2 A0) stay intact. Existing backslashes are not doubled, and a trailing lone 0xC2 is copied as is.

The test logs several outside strings through one format with a tab after them. It checks that the file gets exactly one line per record, that each line reads " [警告] " plus the escaped text, and that the pane payload matches the same text. The cases cover a forged timestamp after \n, a \r, ESC and BEL sequences, C1 CSI and NEL, DEL, and a pass-through case with a tab, a backslash and NBSP.